The REST client caps how large an answer from a device may be, but today it only enforces that cap after the whole body has arrived: a device sending an oversized or endless answer keeps the connection busy and the data keeps flowing until the reply finishes, and only then is it refused as "Reply too large." The client should instead give up as soon as the received data passes the cap, closing the connection while the device is still sending. The request must still fail with the same "Reply too large." error and warning.

The existing tests already pin down that an answer over IRestAPIClient::MaxReplyBytes ends with one error whose text is "IDS_NETWORK_ERRORReply too large.". What they do not pin down is when that decision happens. From the behaviour described, the client seems to wait for the reply to finish, then looks at the size and refuses it. So the device can push the whole oversized body first, and nothing on the wire shows that the cap protects anything while the data is arriving. I want the client to stop reading and abort the reply as soon as the data it has received goes past the cap.

In the client the fix probably belongs in whatever watches the reply while it arrives, either download progress or readyRead, comparing the received count with MaxReplyBytes and aborting. Trusting Content-Length up front is not enough, because a device may send no length or a wrong one. The check has to run on the bytes actually received, and it must report the same error and warning as the finished-reply path, so callers see no difference except the earlier cutoff. That source still needs a careful read on my side, especially for how abort interacts with the finished handler and the error counting.

The test is the harder part, because it has to tell "cut off early" apart from "read everything, then refused". A fake device built on QTcpServer does this. It waits until the whole request is in, using the request's Content-Length so a request split across several reads does not start the answer too soon. It then writes a header that promises a body larger than the cap, sends MaxReplyBytes + 1 bytes in one go, and after that trickles 1024-byte pieces every 5 ms for at least patience(2000). The reply reports progress at most every 100 ms and only when data comes in. If the device sent everything at once, a late check could still look like an early one. Trickling for seconds means the client keeps seeing new data long after its last progress report, so a client that only checks at the end would let the whole body through.

To know how much really left the device, I count bytesWritten from -header.size(), so the counter reaches zero once the header is out and after that counts only body bytes. The trickle starts once exactly the burst has been written. When the socket disconnects, I record whether the whole body had been sent. The test then waits for the single outcome, then waits until the connection either closed early or delivered everything, and fails with a message giving how many body bytes went out before the close.

Lifetime needs care. The server owns the accepted sockets and deletes them when it is destroyed, and their disconnected and bytesWritten handlers touch the test's locals. So those locals and the timer are declared before the server and outlive it. The socket is held in a QPointer, so the trickle timer stops instead of writing to a deleted socket. The timer also stops once everything is queued or the connection drops.

The client timeout is set generously with patience(30000), so the failure has to come from the size cap and not from a timeout. The test also ignores the expected "API Error Response: Reply too large." warning.